When the program exits while an HTTP fetch is still running, such as a large sales-list download, the transfer keeps going until it finishes or times out, so shutdown hangs. Another thread should be able to tell an in-flight fetch to stop at once.

FetchAnswer sets up a curl easy handle with gzip accept-encoding and optional cookies, then runs the transfer to completion. Nothing from outside can stop it. A thread that wants to exit has to wait for the whole body or for whatever timeout applies. Since the sales lists are large XML, that wait can be long. I want an optional cancel signal in FetchOptions: a pointer to a const std::atomic<bool> that defaults to null, so existing callers keep their current behaviour.

Curl's transfer-info callback is the natural hook. It runs periodically during the transfer, including while it stalls, and a non-zero return aborts the transfer. So the callback just loads the flag. It only needs to be installed, with progress turned on, when a flag is given. The header also needs <atomic>. Curl's data pointer is non-const, which forces a const_cast. The callback casts back to const and only reads.

An aborted transfer makes curl report a callback abort. How FetchAnswer turns that into an error still needs a look. A test should set the flag during a slow transfer and check that the fetch returns promptly with an error. It should also check that a null cancel leaves fetches unchanged.